After install, the product's entry in Add/Remove Programs (Settings > Apps) shows only its name. There is no publisher, no version, no icon and no size. Windows also offers Modify and Repair, though the installer can do neither and can only remove the product. The Uninstall entry should carry what that list shows: the publisher, the version, the uninstaller as the icon, the install location and the installed size in KB. It should also tell Windows that modify and repair do not apply. The aim is for the product to look complete and behave correctly there, the way other software does.

Today the record of an install is written under HKEY_LOCAL_MACHINE as string values only. WriteInstallRecords writes the product key's "InstallDir" and the App Paths entry. In the Uninstall entry it writes just "DisplayName" and "UninstallString", which is InstallFolder, a backslash and the uninstaller's name. TInstallRecords carries nothing else, so Add/Remove Programs has nothing more to show. The only helper is SetStringValue, which writes REG_SZ.

Windows reads "EstimatedSize", "NoModify" and "NoRepair" as numbers. Writing them as strings would likely be ignored, so the file needs a REG_DWORD writer next to SetStringValue: SetNumberValue, which takes a uint32_t and, like SetStringValue, does not examine the outcome. TInstallRecords gains Publisher, DisplayVersion and EstimatedSizeKb. The size defaults to 0, so a caller that leaves it unset still gets a well-formed entry. I keep the uninstaller path in a local and use it for both "UninstallString" and "DisplayIcon". "InstallLocation" is InstallFolder as given. NoModify and NoRepair are always 1, because the installer offers neither. I am not adding a way to turn them off that nothing would use. The header comment has to change as well: it now says "all string values", which will no longer hold.

The caller has to fill the new fields. Publisher and version become constants next to UninstallDisplayName, with the version matching the one the product key ends in. The size should count every payload entry, the screen saver in the Windows folder included, rounded up to whole KB. I do the arithmetic in 64 bits before narrowing to uint32_t.

A unit test should write the records and check the new strings. "InstallLocation" needs particular care: the test's target folder has a trailing backslash, and the stored value should come out without it. A test of each number should check that it is REG_DWORD, exactly four bytes, and holds the expected value. An end-to-end step should compare "EstimatedSize" with the real payload files' total size, rounded up to KB, so the caller's sum is pinned too.